The simulator stands in for exactly one camera per process. To exercise a client that watches many cameras, we have to start and manage one simulator per camera, each with its own ports and log. That is clumsy, and it costs a full scene render per camera per frame. We want `--cameras N` to run several cameras in one process. Each camera needs its own control port and its own settings. They should all see the same moving scene. Every event line must name its camera. A hot spot should be switchable on one camera or on all, by typing `hot K on|off` or `hot all on|off`.

Today each SimCamera builds its own scene from width, height and fps, and keeps its own steady-clock start time. Each snapshot renders that scene into a ThermalField held by value in the Snapshot, using the current magnification and defocus. setHotSpot writes the spot straight into the scene. If I made N of these, N clocks would drift apart slightly and every frame would be rendered N times. Each snapshot would also carry its own full-size copy of the field. The picture is the same for all cameras anyway.

So I want a SharedScene that owns the clock and renders at most one picture per frame period, whichever camera asks first. The existing SimCamera(width, height, fps) constructor becomes a thin wrapper that creates a private SharedScene and drives its lens, so single-camera code keeps working. Snapshot::field becomes a shared_ptr to a const ThermalField. A camera without a hot spot then hands out the shared picture itself. A camera with its hot spot on copies the picture and draws the spot into its own copy. The hot spot therefore moves out of the scene into per-camera fields under the camera's mutex. agcTarget and any other reader of the field must go through the pointer. I still need to look at the renderer and the RTSP side for other places that read the field.

I could have given each camera its own ThermalScene and only shared the clock. That still renders N times, though, and two cameras would never be guaranteed the same picture. One picture has one lens, so I'll let camera 0 drive magnification and defocus. Another camera's zoom command still updates its own state, and its status frames report it, but the picture does not change. A test should pin this down: after the second camera narrows its field of view, the scene's picture still has magnification 1.0 while that camera's state reports more than 1.0.

Events need to say which camera they came from. I'll add EventLog::withCamera, which inserts "camera":K right after the type field. A line that isn't an event object is left untouched. A per-camera EventLog constructed over the file's log writes through it, tagged. The single-camera log stays untagged, so existing consumers see no change. rtspLoginFailed can take the camera parsed from the /camK_i path.

The hot spot command gets its own parser. It takes "hot K on|off" or "hot all on|off", with K below the camera count. It tolerates surrounding blanks and a trailing carriage return. It refuses capitals, extra or missing words, non-numbers and negatives. On failure the output is left untouched and the error message shows the usage "hot K on" and the valid range written as "0 … 15" for sixteen cameras. The --cameras option accepts 1 through 64. When a control port is given, the last camera's port, base plus N minus 1, must not exceed 65535; a base of 0 means free ports and always passes. The summary mentions "N cameras" only when N is greater than 1.

The core tests use a scene at one frame per second, so two snapshots land in one period even on a slow machine. They check that the renders count stays 1, that the camera with the spot sees a maximum above 300 while the other stays below 200, and that the two fields differ. After the spot is switched off and a second has passed, the count is 2 and both cameras get the same field pointer. Table tests cover the hot command, the event tagging (including the log file contents), and the --cameras limits, including 16 cameras from port 65520 accepted and 17 refused.